The in-memory sync store's account snapshot hands readers raw pointers into the kept deck bundles, and the copying snapshot duplicates every bundle's bytes. The content-only bundle is also held differently from the study-history one. Snapshot and export readers should share the stored bundles without copying their bytes, and the bundles should stay alive even after a later upload replaces them.

Right now MemoryDeck holds content_bundle as an optional SyncBundle by value, and study_history_bundle as a shared_ptr. The helper shared_study_history wraps only the second one. download_deck's AsUploaded path picks whichever bundle is kept with a ternary. The account snapshot repeats that ternary and captures a raw SyncBundle pointer, so the bytes are only valid while the deck stays unchanged. I plan to make content_bundle a shared_ptr to a const SyncBundle as well, and rename the helper to shared_bundle so upload_deck can use it for both bundles. Because stored bundles are never mutated (an upload puts new ones in their place), shared ownership is enough to keep older bytes alive for derived downloads and exports. A new kept_bundle() accessor removes the duplicated choice in download_deck, kept_bytes and the snapshot.

The invariant is that at least one bundle is set, so dereferencing kept_bundle() stays valid. The content-only derivation path still reads study_history_bundle when content_bundle is null. A test should replace a deck by uploading while a copied snapshot is held, then check that the replayed bytes match the original upload.